The C++ sources do not follow one layout. Function and constructor bodies open their braces on a new line. Long calls wrap early, at a narrow width. Boolean conditions wrap with the operator at the start of the next line. Include lists are not always in alphabetical order. Each edit therefore drags in whitespace churn, and reviews get noisier than they need to be. I want the whole tree reformatted once to a single agreed style, with attached braces, a wider line width, trailing operators and sorted includes. Behaviour must not change at all.

Right now this file, like its neighbours, puts the opening brace of every function on its own line. That applies to the anonymous-namespace helper key, to knownKeys, to shared, and to the member functions fetch, onReplyFinished, storeDocument, finishRequest and activate. The empty constructor body of RemoteConfigClient takes two lines for nothing. Arguments are broken across lines well before the line would be long: the KeyValueStore cache construction in shared, the finishLater call about remoteConfigUrl not being set, and the setAttribute call on the request. The url validity test and the pair of m_store.setValue calls in storeDocument wrap with || leading the continuation line.

None of this is wrong, but it does not match the style the rest of the project is moving to. The other sources that change alongside this one show the same pattern. Analytics, KeyValueStore and RemoteConfigManager all get attached braces, joined arguments and trailing operators. In the analytics source, QAssociativeIterable is out of alphabetical order among the includes. So the real need is one consistent formatting pass over every file, not a fix local to this one.

I will run the whole tree through the formatter in one go instead of restyling files by hand as they are touched. Doing it gradually would spread layout noise across many later functional changes and make blame harder to read. A single mechanical pass keeps that noise in one place. I also keep it free of any logic change, so anyone reviewing it only has to confirm that tokens are unchanged.

A few spots need a glance after formatting, because the result is less obvious there. The ternary that picks between the oversize message and storeDocument(body) now starts on its own line after `const QString error =`, with the branches indented below it. That is acceptable but worth a look for readability. The lambda passed to QMetaObject::invokeMethod in the analytics source collapses onto one line with Qt::QueuedConnection, which is fine. The empty constructor body becomes an inline {}. Comments must survive untouched, especially the one about network objects not outliving the application object and the long comment about abandoned lock files. The url check still reads the same: invalid, empty host, or a scheme other than https or http fails with the same message text.

Beyond this file, every other C++ source and header in the project probably needs the same pass, or the inconsistency just moves around. Any style configuration the formatter reads has to be committed with it, so later runs produce the same output. If there is a CI step or editor setting that enforces formatting, it still needs a look to make sure it points at the same rules.

For verification, the project should build without warnings that differ from before, and the existing tests should pass unchanged, since no expression, string or control flow differs. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins down that the tree stays in this style, and it catches hand edits that drift back to the old brace placement or leading operators.